The main window starts from hard-coded defaults every time and forgets everything on exit: strum speed, the Bass Note option, user chord names and the page folders are never read or saved. MIDI is never opened. The MIDI Setup, Tempo, Help Topics and About menu items do nothing. Closing never warns about unsaved PlayPage or Design Group changes, and it is not blocked while something is busy. On an 800×600 screen the fixed window size does not fit. The window should load settings at start, honour them, wire those menus, and close safely, saving settings on the way out.

Right now the constructor builds the panels and menus, connects the toolbar buttons, selects the Chords tab, disables tuning, refreshes the string names, moves the window to 0,0 and resizes it to 808 by 608. Nothing touches a settings file or a MIDI device. In buildMenus the MIDI Setup, Tempo, Help Topics and About actions are created and given object names, but no handler is connected to them. The window has no close handling, so quitting never asks anything and never writes anything.

The window needs two outside things: a profile file for settings and a MIDI session. I won't have it create them itself. It already takes an optional Prompter so tests can script dialogs, and I'll follow that pattern. A small services struct with a settings-file pointer and a MIDI-session pointer gets passed in, and it defaults to empty, so existing callers and tests keep compiling. main() resolves the settings location, builds the clock, devices, component and session, and passes them in. The window owns only its Settings object and reads it in a FormCreate step that runs at the end of the constructor. When there is no settings file, each page directory falls back to ExeDir plus the matching directory key, so a test window still has usable folders. MIDI opens only when a session exists and it reports at least one output device. Only then is a message poster created and handed to it. Incoming messages go to a handler that does nothing for now, because the players are not hooked up yet.

Closing has to be refusable, so closeEvent asks a FormClose that returns a bool. FormClose returns false while the busy guard is active. Next it asks about an unsaved PlayPage, then about an unsaved Design Group, in that order, and either No stops the close. After that it closes MIDI, copies the strum speed and Bass Note state back into the settings, and saves them. A ProfileWriteError becomes a message, but the window still closes, because keeping someone in a program they asked to leave is worse than losing a few preferences. A Closed flag matters for two cases. The screenshot path calls FormClose directly and then exits. Also, the destructor has to close MIDI if nobody else did, because the clock thread posts to the poster, and the poster is a child of this window and dies with it.

Window placement moves into its own function. If the primary screen is exactly 800×600, the window is maximized; otherwise the old 808×608 size stays. The menu handlers are short. MIDI Setup reports that MIDI is unavailable when either service is missing. Tempo edits the play-page tempo and its changed flag. Help Topics opens help context 10 and reports when the help pages are missing. About shows the component's maximum MIDI version, or MidiComponent::Version when there is no session. On window activation, focus goes to the strum-speed bar.

The header needs the services struct, the destructor, the new handlers, the closeEvent and event overrides, and accessors for settings, midi, help and midiOpen, so tests can inspect them.

Tests should pin down several things. A first start with an empty file layer writes nothing until FormClose. After that, Main and Directory are written, with no MidiOut or Guitar sections, and no questions are asked. Stored values are read back, including an out-of-range speed that the scroll bar clamps, and user chord names appended to the combo list. Closing is refused under the guard and after each No, with the exact question texts.